The sky painter's scene sources are not formatted to one consistent style. Some lines run past the project's column limit, and some short initialiser lists are wrapped even though they would fit on one line. The stratocumulus scene is one of them. The sources should be reformatted to a single consistent layout that a formatter can check, with no change to what any scene renders.

In the stratocumulus scene file, the `bottom` expression in `extinction` runs well past the width the other lines keep to. The `SkyLight` initialiser in `stratocumulusScene` is split by hand after its third argument. Neither shape matches what the formatter produces. The nimbostratus, cirrus and heap files have overlong lines or manual wraps as well. The fix is to format them, not to hand-tune each line. Hand-tuning would drift again the next time someone edits the code.

Formatting puts the `bottom` expression after a break at the assignment. It breaks after the `SkyLight` opening brace and moves all four members onto one continuation line. I keep the edit to whitespace only. No numbers, seeds, call arguments or order of terms change, so every rendered photograph should stay identical. The new sky-volume test file should go through the same formatting. A useful check is that the renders come out unchanged and that a formatter dry run reports nothing afterwards.